When saving study progress fails, for example because a list file is read-only, locked or mid-rebuild, the word store silently drops the counters. SaveBatch ignores failed statements and reports nothing, so the learner keeps studying while progress is lost and the walk later rereads stale counters from the file. Failed saves should instead keep their progress in memory and retry it on every later save. The walk should use that newer progress, and the learner should be told once. Opening a list should also not race a rebuild of the list folder.

Today SaveBatch opens one transaction on the store's connection, sends showTimes and toShowTime for every batch entry through SendCounters, ignores each statement's result and commits only if the transaction began. It returns nothing. SaveRecord passes SendCounters' result through, but nothing remembers the record. When the file cannot take the write, the counters exist only in the batch. The next read of the row brings back the file's old values, so the schedule quietly goes backwards and nobody learns that progress was lost.

I want a small pending store inside CWordStore: a vector of Pending entries keyed by file path and table, each holding a QMap from row index to the two counters. Keying by path matters because the learner can switch lists. Counters that failed for one file must still be retried after another file is open, so I need openPath_ to record the file last handed to the connection. SaveBatch first writes what is pending for files that are not open, each in its own transaction. Then it writes the batch plus everything pending for the open file in one all-or-nothing transaction. If that fails, the whole batch goes into pending for openPath_ and the current table. SaveBatch now returns bool and reports false while anything is still pending. SaveRecord follows the same path but does not keep the record on failure, as the header comment promises. I considered retrying statement by statement without a transaction, the way the old code tolerated partial failure. All-or-nothing per file is simpler to reason about, because a file is then either fully current or fully represented in pending.

Reading also has to change. ReadCounters has to prefer pending counters over the file's when the row's index has an entry, or the walk regresses to old values. ResetTable zeroes the table in the file, so it has to drop pending entries for that path and table, or a later retry would undo the reset. Callers need a way to tell the learner: TakeSaveWarning hands over a notice once per streak of failures, tracked by failing_ and cleared by NoteSaved. UnsavedSummary gives one log line, and Unsaved tells callers whether anything remains. Callers of SaveBatch presumably need a look to act on the new return value.

Separately, a folder rebuild can replace list files while the store writes to them. I hold a CListFolderLock from the first OpenWordList to the end of the run, waiting up to kFolderLockWaitMs (30000 ms). On timeout I open anyway and log the holder's pid to stderr, because refusing to open would be worse than a rare race. SetDbFolder lets the window point the store at a read-only fallback folder chosen after start.

Tests should pin down several things. A save into a read-only file returns false, and rereading the row still yields the new counters. A later save, once the file is writable, flushes them and clears Unsaved. The warning appears only once per failure streak. ResetTable discards pending for its table only. Read-only copies must still show their words without ever writing into them.